When a failure line holds a credential-like token written right after a JSON escape sequence (for example the "u0026" of "\u0026" running into the token), the redaction swallows the escape's characters. The result is a lone backslash and a line that no longer parses as JSON. The token should still be redacted, and the escape kept intact so the line stays valid JSON.

`redactTokens` looks for three runs of six or more key characters joined by single dots. It replaces everything from the start of the first run through the end of the third with `kRedacted`. A backslash is not a key character, so it is skipped. The characters after it, such as "u0026" or the "n" of "\n", count as key characters and begin a run. When that run is the start of a match, the copy stops at `i`, which is just after the backslash. The escape's letters and digits are then replaced along with the token. What remains is a backslash followed by the redaction marker, which is no longer valid JSON.

I will not change `isKeyChar` or skip escapes outright, because then a token glued to an escape would probably no longer match at all. Instead I will track `escapeEnd`, the position just past the last escape seen: six characters for `\u`, two otherwise. When a match starts, the output keeps text up to `escapeEnd` and redacts from there on. That start point is clamped to at least `i` and at most `end1`, so it never moves past the first run. The `i >= escapeEnd` check stops the second backslash of an escaped backslash from being read as a new escape. Tests should cover a token after "\u0026", one after "\n", one after an escaped backslash, and a plain token whose redaction is unchanged.